The media list tracks files by row, so row shifts from removing, undoing, moving or restoring can desync names, rows and ids. Tests should confirm, after each of these, that the list's records still agree with each other, and that removed files can be added again.

The store is moving from row-addressed setters to ItemId-addressed ones: SetChecked, SetState and the rest take an id; Append returns an id; IsListed becomes a thin wrapper over IdOf. With that, the store keeps a name lookup, a row lookup and the ids in step. In this test, after removing rows, I currently loop over every name and compare IsListed against whether the row was kept. That checks only the name lookup, one entry at a time. It says nothing about whether rows and ids still match.

I'd rather ask the store directly whether names, rows and ids agree, using IsConsistent. The same check also covers the case where removed files can be listed again. I fold it into the first UndoRemove of each round, next to the Names() comparison, because undo reinserts rows at their old places and is where stale ids would show up. The second undo and RemoveAll keep their plain name checks. Other tests that move rows or restore a session should probably assert consistency the same way.